In the main window, a button letter in the active child window that clashes with a menu-bar letter is handled apart from the usual act-at-once button mnemonics. It should press that button at once, consistently, with the keys typed after it reaching whatever the button focused.

Today ChildButtonMnemonics is its own QObject that installs an application-wide event filter. It catches ambiguous QEvent::Shortcut events aimed at the main window, looks for the sole matching button in the active QMdiSubWindow and calls pressByMnemonic. ButtonMnemonicsActAtOnce is created separately next to it. So two filters act on the same shortcut events on their own, and the outcome probably depends on which one sees the event first. The child-window path also probably misses whatever the act-at-once handling does for the keys that follow the chord. I would rather have one place that decides what an ambiguous letter does.

So I am letting ButtonMnemonicsActAtOnce take a callback, the AmbiguousMnemonicWinner from controls/button_mnemonics.h, which gets the receiver and the key and names a button or returns nullptr. childButtonMnemonics then becomes a function that returns a lambda holding the QMdiArea by reference. It keeps the main-window check, so a message box over the window keeps its own shortcuts. The area must outlive the callback, and the header comment needs to say so. STANDARDSHELLWINDOW passes the lambda in. The tests also create the object as ButtonMnemonicsActAtOnce(nullptr), so a version without a winner must still work. I still need to look at how ButtonMnemonicsActAtOnce itself handles the callback.

A test should pin down the following for a letter two buttons share. The winner is asked exactly once, and the receiver it gets is one of the clashing buttons. The named button is clicked and the other is not. The text typed afterwards lands in the field that button focused. For the menu and week windows I also want to check that saving a rename with the Guardar letter, or with a click, asks the rename question once and stores the right name.